The line checker builds its own copy of the compile: it loads the texts, compacts the cells and then repeats the stamps' tests on cell 1 and slot 85 by hand. Its verdict can drift from what a real compile does, and the viewer and other tools repeat the same steps on their own. The checker also keeps its own list of fault hints. When it reaches its limit of retry passes it stops without saying so, and faults further on go unreported. The checker should report exactly what a compile finds, and should say plainly when it stops early.

Today `esegui` runs a loop of at most 1000 passes. Each pass builds a fresh `scenario`, fills in names and `scrivi_linea`, and calls `memorizza_dati`. It then lets `riporta` note each load fault, and where it can `riporta` edits the texts so the faulty records are left out next time. The loop ends when no pass changes anything or the grid comes out empty. After that, `esegui` runs `compatta_celle` itself and sends the faults added from that point on through `compattatore`. `riservati` then repeats the stamp conditions by reading `tabella[posto_scenario]` and `celle[1]` directly. `rimedio` holds a long local switch of hints, including a computed one for fault 15.

All of this copies the compile pipeline, and the copy can drift from it. The stamp test in `riservati` is a hand copy of what `timbra` checks. If that check changes, the checker will disagree with the compile. Other callers do the same sequence of `memorizza_dati`, then `compatta_celle`, then `timbra` inside a try/catch. So I want one shared in-memory compile. It should return the model together with the number of faults that belong to the load, so I can tell load faults apart from walk and stamp faults. A stamp conflict should be recorded as the model's `arresto` instead of being thrown. That way the checker can read `s.arresto` in `riservati` and no longer test the reserved places itself.

I could keep the local compaction and only swap out the stamp test. That would still leave two pipelines, though, and the viewer and fuzzer need the same entry point anyway. The hints should also move next to the fault table, so `rimedio` just asks the table for the hint and passes `ultima_cella(s)` for the fault 15 text. I expect the shared hint lookup lives with the fault table; that still needs a check.

Now for how the loop behaves. I'll turn the fixed limit into a named constant and let the loop run while `ancora` holds. An empty grid forces `ancora` to false, because nothing later in the line can load without it. Only the last compile's load-fault count is passed on, and the reporting after the loop starts from that count. The stop fault is also in `guasti`, because it is registered before `arresto` is set. So the walk and stamp loop must skip the entry whose `numero` equals `s.arresto`, or it would appear twice: once through `compattatore` and once through `riservati`. If the loop runs out of passes with `ancora` still true, the last compile still stopped at a record that was never left out. In that case I add a warning-level problem that says how many compiles ran and that more faults may follow, with a hint to fix the listed faults and check again.

For edge cases: an empty or one-cell grid used to return early before compaction. Now the compile has to handle that itself. `riservati` no longer reads `celle[1]`, so a short grid cannot be indexed out of range there. Both outcomes of the stamp test must still show up: a used stamp and used codes. I also need to check that the compile really stops at the first one it finds. Besides this file, the compile header, `timbra` (which now records and returns instead of throwing), and the other callers all move to the shared entry point.

Tests should pin down the following. A source with cell 1 in use gives exactly one fault carrying the stamp-occupied number, and the codes-occupied case likewise. Walk faults still get reported. The fault 15 hint still names the last position allowed. A source that needs more passes than the limit produces the new warning, and a clean source does not. I also want to compare the checker's faults with those of a direct compile on the same texts.